The status-lamp and measured-value handlers live in a namespace of their own, apart from the other device operations. Callers such as the command-line status and io commands have to mix two prefixes, and the form types sit under a name that no longer fits now that they are only the form model. I want these handlers grouped with the rest of the device operations, and the form types referred to under the form name, so the code reads consistently.

This header declares the lamp look, lampRow, showLampLook, setTickBoxes, the status choice and reading types, and the click and timer handlers (Command1_Click, TimerEstado_Timer, CInterrogar_Click) inside zrk::live. It takes app::FrmMain and app::FrmMain::LampRow. The CLI status command already checks the outcome against ops::End while calling live::CInterrogar_Click, so one call site mixes two namespaces. Table code still calls tables::CLeerColores_Click, which the test should switch to ops too. I am moving the declarations into zrk::ops and pointing the form types at zrk::form. app::Program stays where it is. I am not adding an alias or a forwarding namespace, because either would keep the split alive. This is a rename only: signatures and behaviour stay the same.

The implementation file needs the same namespace swap, and so do the anonymous-namespace helpers that take form::CheckBox and form::TextBox. Every caller has to follow: the CLI's lookName, captions and statusCommand, the ioCommand use of stateLookOf, and the test rigs whose frm() accessors return the form type. One thing to watch is a name clash once these declarations land in ops next to the existing handlers, so I need to compile everything. The existing tests should pass unchanged apart from the qualifiers, and that is the check I need.